The slider widgets each repeat the same track-painting steps: mirroring for right-to-left layout and building a horizontal gradient. The EQ slider also uses separate rectangle arithmetic for right-to-left. These copies can drift apart. The right-to-left mirroring and the gradient construction should be shared, so every slider draws its track the same way in both directions.

Today ZrSlider and ZrAlgorithmSlider each check isRightToLeft, translate by the track width, scale by -1 horizontally and compute the drawing x as width minus thumbCentre. Each also builds its own QLinearGradient across trackRect. EQSliderWidget does not mirror at all. It picks separate filled and rest rectangles depending on rtl. That third approach is where a rounding or edge mistake would most likely hide. In this painting file I am adding a helper that sets up the mirror transform and returns the thumb x in left-to-right coordinates. The caller stays responsible for save and restore, which the header comment will say. I am also adding a helper that spaces any number of colours evenly across a rect.

A single colour goes at stop 0 so the (n-1) divisor never hits zero. An empty colour list simply adds no stops. ZrSlider passes its two colours, and the algorithm slider passes colours_. EQSliderWidget switches to the mirrored drawing and needs save/restore added around it. The thumb circle after that still uses the unmirrored thumbCentre, which is correct because it is drawn after restore. Tests should check that with right-to-left layout the returned x equals width minus thumb and the painter's transform is mirrored. They should also check the gradient stop positions for one, two and three colours.